A module form that the host embeds misbehaves around the host boundary. Its focus handler can still fire while the form is being destroyed. A host refusing a notice or activation escapes or is lost. An embedded form also exposes no name to assistive technology. Forms should stay robust and accessible whatever the host does.

Today the TCForm constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, and it drops the connection handle. When the form is destroyed, deleting its children moves the focus. The signal then reaches a lambda whose object has already lost its TCForm part by the time the base destructor runs. I will keep the connection in a member and disconnect it in a new destructor. NotifyHost takes the handle explicitly, so done() can pass the handle it saved before closing rather than asking HostHandle afterwards. NotifyHost becomes noexcept and reports a refusal through ReportHostRefusal.

FirstShow should still send FormShown if embedding throws, because the form then simply stays a window of its own. The activation in done() gets the same guard. FocusChanged's test should also count to == this as inside. After setParent, the embedded form takes its window title as its accessible name. A test should destroy a focused embedded form, and another should make the host throw in NotifyForm.